The messages that have no registered name are spread around the code. Some are kept as local id constants in single files; the environment, object, camera and loader code each have their own, and one id is defined twice. Their argument types sit in a separate hand-kept list in the message-argument code. The two can drift apart, and an unnamed message missing from that list gets no argument types, so its pointer checks see nothing. I want each unnamed message's id, symbol and argument types declared once, next to the named ones. The type lookup should stay cheap, because every handler's pointer check goes through it.

Today `MessageArgs_Signature` first asks `GetCommandDesc` for the id and returns `desc.argTypes` when the message has an owner. Otherwise it scans `kEngineSignatures` in order and returns the matching entry's types, or `kNoTypes`. That array is written by hand. It holds the `MSG_*` constants from the engine's message header, plus two bare ids, 1383 and 1772, that only have comments. Other unnamed ids are declared as local `constexpr` values in the files that send them: 532, 464, 232 (in two places), 224, 225 and 1240. None of those appear in the signature list, so as far as the argument code knows they take no types.

The real cause is that there is no single place that lists unnamed messages. I want them described in the same X-macro table that the named messages probably come from, `kernel/actors/MessageTable.inc`, as a third kind of entry, `QV_MESSAGE_UNREGISTERED(id, sym, owner, types...)`. This file then includes the table with `QV_MESSAGE` and `QV_MESSAGE_NAMED` defined as empty and `QV_MESSAGE_UNREGISTERED` expanding to `{id, {__VA_ARGS__}}`. The signature array is thereby generated rather than copied. I rename the struct to `UnregisteredSignature`, because the entries are no longer only "engine" ones. I would rather do this than keep extending the hand-kept array: each new unnamed message would still need a constant in one place and a signature somewhere else.

Since every handler's pointer check passes through this function, a linear scan over a list that is about to grow is the wrong shape. I build an id-indexed vector of pointers once, in a function-local static initialised by a lambda. Static initialisation is thread-safe and happens on first use. The vector is sized to the largest unregistered id plus one, with `nullptr` in the gaps. Pointing into `kUnregisteredSignatures` is fine because that array has static lifetime. The registered path still comes first, so an owner's `argTypes` still win. If an id shows up twice in the unregistered entries, the later one overwrites the earlier one in the vector. I should make sure the table has no duplicates. An entry with no types expands to empty braces and yields an empty vector, which matches `kNoTypes` in effect.

Other work follows from this. The local constants in the environment, object, camera, loader and system files go away. Those files then need the symbols from whatever header the table generates, and I still need to check that the table's `sym` column actually produces `MSG_DEACTIVATE_ENVIRONMENT`, `MSG_DROP_CLOCK_DELTA` and the rest. The `MSG_*` constants in the engine's message header, and the two bare ids, probably become table entries too, so that nothing is defined twice.

A test should fix the old behaviour in place. Every id from the former list should return exactly its previous types, for example `VT_MATRIX` for `MSG_SET_LOCAL_MATRIX` and `VT_POINTER` for 1383 and 1772. A registered id should still return its descriptor's types. An id inside a gap and an id beyond the last unregistered one should both return an empty vector without reading out of bounds.